The test for a document edited elsewhere just before its local deletion relies on a 150 ms timer racing a 300 ms delayed status reply. On slow or loaded machines the save may land at the wrong moment, so the test is flaky. It should check the same scenario deterministically.

Right now the test delays the next GET of /api/v1/sync/status by 300 ms and arms a QTimer::singleShot at 150 ms that calls putDocument, then runs syncOk. That only works if the pass has already sent its status request when the timer fires and is still waiting for the answer. That is a wall-clock guess. Under load the save can happen before the request goes out, so the answer would already include it and the scenario would not be tested. It could also fire after the delayed reply arrives.

I'd rather wait on the event that matters. I clear the server's request log, start engine->performSync() as a task, and use testsupport::waitUntil until requestCount sees the status GET. Then I save "saved elsewhere" and finish the pass with testsupport::run. The 300 ms delay stays as the window the save has to fall into. Since syncOk is no longer used here, I check that appState->syncStatus() is idle directly. The QTimer include is no longer needed. The test should still check that no DELETE is sent and that the server keeps the new content.